Calibrating an image from three stars gives different verdicts depending on the order the stars are entered. A well-spread triangle can be refused as ill-conditioned on the sky only because the first star sits at a symmetric vertex. Stars on either side of 0 h are treated as nearly 360 degrees apart. Picks a few pixels apart are accepted even though they cannot give a factor to 1 %. Two stars typed with the same coordinates are not told apart from other failures. Calibration should not depend on star order and should handle 0 h correctly. Bad pairs should be refused as each star is recorded, with a message naming the two stars.

Today calibrateFromStars always works from star 1. It builds the two equations from sides 1-2 and 1-3 and takes coefficients from plain RA differences. It checks collinearity on the image through the sine of the angle at star 1, and it measures kappa for that one system. The result carries pixDist12, pixDist13 and coef whatever happens. The refusals are CollinearOnImage, which also catches two picks on the same pixel, then IllConditionedOnSky and Inconsistent.

Because only squared differences enter, a vertex's system is singular when the two other stars lie symmetrically about the north-south or east-west direction. That depends on the vertex, not on the triangle. A right isosceles triangle turned 45 degrees fails from its right angle and is fine from either other corner. I will build the system at each of the three vertices and keep the one with the smallest kappa. I could instead fit all three sides at once by least squares. But the kMaxCondition argument in the header is written for a 2x2 system, and the best vertex keeps that bound and the reported condition meaningful. A triangle that is bad from all three vertices is in practice nearly on one line on the sky, so IllConditionedOnSky keeps that meaning. The image check changes the same way: it refuses only when the sine of every angle is below 1 / kMaxCondition, which happens only for a flattened triangle. The old test at star 1 alone would reject a triangle whose angle at star 1 is near 180 degrees but also one whose angle there is merely small.

RA differences have to be taken the short way round, within plus or minus 180 degrees. std::remainder against 360 does this, so stars at 359.9 and 0.1 are 0.2 degrees apart. The same wrapped difference serves the same-coordinates test, so 0 and 360 count as one position.

Separation needs its own bound. A pick is good to about a pixel, and a factor scales with the separations. At best its relative error is one pixel over the separation, so 1 % needs kMinSeparation = 100 pixels between any two stars. I will write the test as the negation of "at least 100" so that a NaN is refused too. These pair checks make sense before the third star exists, so they go in a separate pairRefusal over a span of stars. It walks the pairs in order of the later star and returns the first pair that fails, with the two stars named in first and second. calibrateFromStars calls it first and only then judges the triangle. The same check covers coincident picks, which CollinearOnImage used to absorb.

The result struct loses pixDist12, pixDist13 and coef, which mean nothing once the vertex can change. Whatever still reads them needs a look. The UI refusal text now takes the whole result so it can fill in %1 and %2, and it needs new language entries for the two pair causes. The recording step should probably call pairRefusal as each star is added. In the header I swap optional for span.

The tests should pin down that every permutation of the rotated right isosceles triangle gives the factors. They should recover exact factors across 0 h from both sides. An isosceles family, whose best kappa is (1 + cos^2 phi) / sin^2 phi, should show refusal starting where that crosses 10. Each new refusal should come back with the right pair named. The field helper needs an ra1 argument and must wrap the RA values it generates into 0..360.